Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that builds each monitor's child-process command line in the MonitorProcesses constructor. This breaks warning-clean builds, so the warning should go away while the command line stays exactly the same.

For each monitor, the MonitorProcesses constructor builds a command line by concatenating a literal quote, the program path, a closing quote and a space, and the result of MonitorCommandLine for the monitor's rect and window number. It does this with one chain of std::string operator+ calls that begins with a string literal. At -O3, GCC 12 inlines that chain and reports a -Wrestrict overlap inside the library's operator+. The code has no such overlap, so the warning is a false positive.

I'll keep the same pieces in the same order but build the string differently. I start from the opening quote and append the program, the quote-space separator and the MonitorCommandLine output one at a time. That avoids the operator+ path the compiler misreads, and it needs no pragma or change to warning flags. The resulting string must be byte-for-byte the same, because it is passed on when each per-monitor process starts. I'll add a short comment so nobody turns it back into an operator+ chain later. The check that matters is that the command line comes out unchanged and that a GCC 12 -O3 build no longer warns.